The reminder lead can't be changed from inside the program. It is only read once from a raw settings key when the main window starts. Users want a Preferences dialog where they can pick the reminder lead along with the hours, minute step and appointment length the editor offers. It should share one set of choices and defaults, so the reminder scheduler and the dialog never disagree.

Today ReminderScheduler carries its own LeadChoices array (0, 5, 10, 15, 30, 60) and a DefaultLead of 15. frmMain has a private helper that reads Preferences/RemindMinutes through SettingsStore and falls back to DefaultLead when the value isn't one of the choices. Once a Preferences type owns the lead along with the other user settings, keeping a second copy of the list and the default in the scheduler invites drift. A dialog could then offer a lead the scheduler treats as unknown, or default differently.

So I'll have the scheduler take LeadChoices from Preferences::LeadChoices, and take DefaultLead from a value-initialised Preferences{}.reminderLead. That needs Preferences to be a literal type with a constexpr-usable default. frmMain drops its validation helper and builds the preferences store before followReminders(). The settings key probably becomes ReminderLead, so tests should check that a stored lead is honoured and that a bad value falls back to the default.